Opening a file or a bundled example leaves the window marked as having unsaved changes, even though what is shown is exactly what was just read. Opening should leave the window clean, while the open stays an undo step so the person can still go back to the previous document. Undoing that open should then count as unsaved, since the window no longer matches the file. Separately, the Undo menu entry's keyboard mnemonic should be on the "n" ("U&ndo"), not on the "U".

Today both `openSimulationFile` and `openExample` go through `recordChange`, which pushes a step onto `UndoStack`. The window's modified flag probably follows the stack's clean state, so after an open the stack is one step past clean and the title shows unsaved work. That is wrong. A file just read has nothing to save. I don't want to bypass the undo stack for opens, because being able to undo an accidental open matters. So after the open succeeds and `setDocument` runs, I mark the stack clean in both places. The step stays, and the clean point moves onto it. Undoing then leaves the clean index, so the window reads as modified, which is correct because it no longer shows the opened file. Redo returns to clean.

The mnemonic change touches the `undoAct` label in `createUndo` and both strings in `undoMenuText`, the bare one and the one with the step text. Any translations of "&Undo" will need updating. Whatever caused the move from "U" to "n", probably a clash with another mnemonic, still needs a look.

In the undo test I change the expected prefix to "U&ndo " and add a per-case flag for changes that open a file. For those cases the window must not be modified after the change but must be modified after undo. Every other kind keeps the old expectation: modified after the change, clean after undo. Only the example open is covered here. `openSimulationFile` gets the same treatment and probably deserves a case of its own.